The Sistema menu has no way for a manager to review what users have done in the system. Add an Auditoria window, opened from that menu and available only to the Gestor profile, so that activity can be audited from inside the program.

The file's RegisterProgramWindows maps each action name to the window class that opens for it: acCadastrarUsuario opens TfCadastrarUsuario, acAgendar opens TfAgendar, and so on. An audit window already exists as TfAuditoria, but nothing binds it to an action, so even if a menu entry existed, choosing it would open nothing. I need to include its header and register it under "acAuditoria". Keeping the action named acAuditoria, beside acCadastrarUsuario, follows the existing scheme and needs no special case in the dispatch.

Registration alone isn't enough. The action needs a definition as a Tab, an icon, a place in the Sistema menu, and a row in the profile table that grants it to Gestor only. The screenshot tool's list of windows should include it too. Tests should check that Gestor sees acAuditoria and the other profiles don't, and that it is counted among the permission-controlled actions, so it stays hidden before login.